When someone brings in an earlier catalogue and the catalogue in use is marked read-only, the program should refuse straight away and say so before asking any question. Today that notice also tells users to open the file's properties and untick "Sola lettura", which is Windows-specific wording. It should just say to make the file writable and retry. Separately, when the file being brought in is missing an Access table or column, the message says "Impossibile convertire", which reads as if a conversion were under way. It should plainly say the file is not an Ondiva Magazine catalogue.

The FileReadOnly notice in noticeFor(BringOutcome) gives a parenthetical hint about file properties and «Sola lettura», which only fits one platform's dialog. I am shortening it to "Renderlo scrivibile, poi riprovare." and still appending the shared unchanged suffix. The bring-in command now checks markedWritable on the catalogue in use before any question, so this notice is what users see first. A test row with a read-only current catalogue expects "è di sola lettura". I keep that phrase in the text so the test pins it. I am not inventing a new kind; the command reuses BringOutcome::Kind::FileReadOnly through noticeFor.

In noticeFor(ConversionOutcome), MissingTable and MissingColumn always open with "Impossibile convertire il catalogo", which suits converting the catalogue in use. When the source is a file being brought in, that framing misleads. The function already has a bringing flag in scope, so in both cases I branch on it. The bringing wording says "Il file «%1» non è un catalogo di Ondiva Magazine" and then names the missing table, or the table and column. It keeps the same path, outcome.table and outcome.column arguments and the unchanged suffix. The non-bringing wording stays as it is. Tests should check that a brought-in file lacking a table or column gets the "non è un catalogo" message rather than "Impossibile convertire". Existing conversion tests for the catalogue in use should still match the old text.